The main window hard-codes every tool. Each menu entry, its click slot and its dialog pointer are spelled out in the header and constructor. Adding or hiding a generator therefore means editing the window in several places. The window also exposes all its widgets, menu actions and dialogs as public members, and tests poke at them directly.

The Tools menu should instead be driven by the shared generator registry, and a test should be able to supply its own set of tool rows. The window's widgets should become private, and tests should reach them by object name. Expert mode should be switchable without writing directly to a public flag.

Today TForm1 declares one QAction per tool in its public section: Symbolgenerator1, DBUDT1, MeldeDBUDT1, SollIstDB1, DBAbbildvonDateibin1, the two step-sequence entries, Adressrechner and PointerTool1. Each has a matching public slot such as DBUDT1Click or PointerTool1Click. The constructor builds the menu bar by hand, connects each action, and hides SollIstDB1. The header also forward-declares the two step-sequence dialog classes because it holds pointers to them, and the source includes their headers. Every new generator touches the header, the constructor and a slot. Tests reach into Memo1, Button1..4, the actions and the dialogs directly, because they are all public. ExpertMode is a public bool that anything can flip.

The cause is that the window owns knowledge that belongs to the tools. A registry of generator rows already exists, or is being introduced alongside this, as brendax::GeneratorEntry and GeneratorRegistry(). A row carries a generator code, a menu object name, which menu it goes in, a bilingual caption, an expert-only flag and a factory that builds the dialog from a ToolHost and a parent. With that, the window only needs to walk the rows. I will keep a private struct ToolEntry holding the row pointer, its QAction and its QDialog, store those in a std::vector in registry order, and do the work in BuildMenu. OpenTool runs a row's dialog, and ToolDialog looks one up by menu name so callers don't need typed pointers. The step-sequence includes and forward declarations then go away, replaced by a forward declaration of GeneratorEntry and QDialog and an include of <span>.

For testability the constructor gains a std::span<const GeneratorEntry> tools argument defaulting to empty. Empty means GeneratorRegistry(), which keeps existing callers unchanged. An alternative is a setter to swap rows after construction, but the menu is built once in the constructor, so passing rows in is simpler and avoids rebuilding menus. A probe row with no factory, like a later expert-only entry, must still get an action; OpenTool should cope with a null dialog.

Widgets move to private, and each gets an object name equal to its old member name (Memo1, Button1, Beenden1 and so on). The test support can then find them with findChild and fail loudly when a name is missing. Expert mode becomes a private expertMode_ with SetExpertMode. The comment states that the menu follows at the next RefreshMenus and the caption at the next ApplyLanguage, so setting the flag does no refreshing of its own. I'm also adding ExecAndRegainFocus: after a modal dialog the main window should be active again, so the keyboard works without a click. That was probably done ad hoc in each slot before. The include order gets tidied so generator_codes sits alphabetically.

Other places have to change too. The source file needs the new constructor signature and BuildMenu. The old hand-written slots go, while Beenden1Click, Sprache1Click, HilfeBrendaxde1Click and Info1Click remain. The tests switch to name-based accessors. The fixture gains a constructor taking rows. Anything else that wrote ExpertMode or read the typed dialog pointers needs a look.

Tests should pin down several things. With the default registry the visible captions are unchanged, for example "Beenden", "Pointer Tool", "DB- Abbild von Datei" and "Über Brendax". A custom row set yields exactly those entries in the right submenus. Triggering a probe row opens its dialog via the factory, and the dialog's result reaches the memo and grid. An expert-only row stays hidden until SetExpertMode(true) followed by a menu refresh. ToolDialog returns nullptr for rows without a dialog, and the window regains focus after the dialog closes.